The test helpers in this settings-folder test file use generic names, such as the class that sets or clears an environment variable for one scope. When several test sources are compiled together into one unit, these names can clash with helpers of the same name in other test files, and the build fails. The helpers need names specific to this file so all the test sources build side by side. What the settings-folder tests check and how they behave should not change.

Right now this file defines `ScopedEnv` inside an anonymous namespace. Its constructor saves any existing value of the variable into `old_`, then sets the variable or unsets it when the value is null. Its destructor puts the saved value back, or unsets the variable if there was none. An anonymous namespace only keeps names apart between separate translation units. If test sources end up in the same unit, which is probably what a combined build does, a second file-local `ScopedEnv` or similar generic helper would be a redefinition. The allotment tests have the same problem with their `dec` helper, and it is being renamed to `allotDec` at the same time.

I am going with a plain rename to `ScopedSettingsEnv`. I considered wrapping each file's helpers in its own named namespace, or moving one shared environment guard into a common header. A named namespace adds qualification noise. A shared header couples test files that have no other link to each other. A rename that says which file the helper belongs to is the smallest change that removes the clash, and it leaves the class body alone.

Every use has to follow the new name. In `ChosenFromTheEnvironmentAndCreatedPrivate` that is `homeVar`, plus `settingsVar` and `xdgVar` inside the loop. In `TrailingSeparatorIsDropped` it is `settingsVar`. Any use I miss would be a compile error, so the compiler catches them. No new test is needed. The existing expectations on `rt::settingsFolder()`, on directory creation and permissions, and on dropping the trailing separator should pass unchanged. The combined build compiling at all is the real check.